SecondsPerConnect is read as a signed 32-bit integer and cast to unsigned. Values above 2^31−1, which the plug-in itself writes back, fail to read. Query values also get '%' and '#' escaped, so a camera that stores text as received returns it altered. Both should round-trip unchanged.

Today applyDevices and applyGlobals read SecondsPerConnect through hostIntegerAttribute into an int32_t and then static_cast it to uint32_t. Negatives such as the host's "-1" do become their unsigned twin. Anything above the int32 maximum is rejected, though, so a stored 4294967295 never reads back. I'm adding hostUnsignedAttribute. It reads into an int64_t with readDecimal and accepts from std::numeric_limits<int32_t>::min() up to std::numeric_limits<uint32_t>::max(). It writes straight into descriptor.secondsPerConnect and leaves the value unchanged when the text is absent, holds no digits, or is out of range. Widening the signed reader instead would change every other integer attribute, so a separate helper is the narrower choice.

escapeQueryText currently encodes "#%&". Only '&' adds a query key, so '%' and '#' should pass through as-is. The header comment needs rewording to match. Tests should cover "-1", 4294967295, one past each bound, and a value with '%' and '#' coming back verbatim.